The base file system can only hand out plain read windows of kind 0 with one sector per cluster. A FAT32 file system is now being added, and its deep scan needs read windows over free clusters that carry a window kind and the volume's real cluster size. It should be able to reuse the base class's sector-aligned, fault-tolerant reading rather than duplicate it.

Today GetShareMemory does everything inline. It aligns the window to the start of the sector holding `offset` and rejects lengths that are non-positive or would overflow once the in-sector offset is added. It creates the window with kind 0, stamps the bytes per sector, one sector per cluster and the start sector, then reads through the sector reader so that one bad sector only loses that sector. The FAT32 code wants that same read, but it wants its own window kinds, such as the free-cluster and free-map kinds, and the cluster size from its parameter block. Copying the alignment and overflow logic into the subclass would let the two drift apart.

So I am moving the body into a protected ReadPlainWindow that takes `kind` and `sectorsPerCluster`. The kind goes to CreateShareMemory and the cluster size to SetSectorsPerCluser. GetShareMemory becomes a thin call with 0 and 1, so existing callers keep exactly the window they got before. The header needs the declaration. A test should check that GetShareMemory still returns a window starting at the sector boundary with the same bytes. It should also check that a subclass window reports the requested cluster size, and that null still comes back for a bad length.